This fuzz target decides for itself which inputs might reach a libhdf5 fault that no build survives: a global heap, or a chunked data layout message with no dimensions or a zero dimension. It skips those inputs and leaves them to the check in the helper program. The detection sits in an anonymous namespace in this one fuzzer, so any other fuzzer that opens HDF5 input has to copy it or go without it. I want one shared definition of that screen in the fuzz support code, so every harness skips exactly the same inputs and a fix only has to be made once.

Today the fuzzer's anonymous namespace holds a MayReachALibraryFault that takes the input as a string_view. It returns true if "GCOL" appears anywhere in it. It also scans for a message header of type 8 (a byte 8, then a 0, then a layout version 3 or 4 eight bytes further on, followed by class 2). For version 3 it flags a dimension count of zero or any zero four-byte dimension. For version 4 it flags a zero dimension count, a zero width, or any all-zero dimension of that width. LLVMFuzzerTestOneInput returns 0 early for such inputs, before it sets the 4 MiB memory limit and writes the scratch file.

Nothing in this heuristic is specific to this harness. It describes faults in libhdf5 itself. Keeping it private means each new HDF5-reading fuzzer would carry its own copy, and the copies would drift apart. The tavril::fuzz namespace already holds shared helpers this file uses, such as AsText and ScratchFolder, so that is where the function belongs. I'm moving it there unchanged and calling it as tavril::fuzz::MayReachALibraryFault. I'm not reworking it into a table of fault signatures; the goal here is a pure move with no change in behaviour.

The shared declaration needs a header entry, and the source that defines WriteWhole gets the body. Its comment loses the opening clauses about the in-process fuzzer deferring to the helper program, since that reasoning belongs to the calling harness and not the predicate. The bounds logic carries over exactly as it is. The loop starts at offset 8 so that at - 8 stays in range, and it requires at + 4 <= size. The per-dimension loops stop before reading past the end. The version 4 width read is guarded by at + 4 < size. Other fuzzers that might want the screen probably still need a look, but wiring them up is separate work.

A test should pin down that the shared function agrees with the old one. It should return true for a buffer containing "GCOL". It should return true for a version 3 layout with zero dimensions and for one with a zero dimension. It should return true for a version 4 layout with width 0. It should return false for short or unrelated buffers, including ones shorter than twelve bytes.